The number of leading bytes examined to decide whether a body is a web page appears separately in the downloader and in the file-content checker. If one copy changes, the two can disagree on what counts as a web page. Both should use one shared value.

Today the downloader keeps its own kBodyStartBytes of 1024 and collects that many leading bytes of a response into bodyStart. problem() in the content checker separately reads a literal 1024 bytes before calling isWebPage. The header only says "a kilobyte is plenty." These are three statements of one fact, and nothing ties them together. I'll put a single constexpr, webPageSniffBytes, in the header next to isWebPage. That declares the contract where the function is declared, and both callers pick it up without needing another include. I'm not moving the buffering into isWebPage itself, because the downloader fills its buffer piecewise across curl callbacks while problem() reads from a file.

In writeBody, the local constant goes away and the header value takes its place. The append bound still stops at exactly the sniff size. While I'm there, isZipArchive should return false when the file is shorter than one end record. Otherwise the tail read is shorter than the record it is searched for. I'll also fix the problem() comment to say it reads the ends of a binary file, not only its header. Tests should cover three cases. A body split across chunks must still give exactly webPageSniffBytes bytes to isWebPage. A file shorter than the sniff size must be handled. A tiny non-zip file must be rejected cleanly.